Several source files, including the port test file, do not match the project's formatting style. An access specifier is indented, trailing comments on neighbouring lines sit at different columns, and one test-table entry runs past the line limit. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean diffs and formatting checks stay quiet.

Today the test fixture writes its `protected:` label indented two spaces inside the class, unlike the flush-left style the formatter expects. In `AClosedBoardSideIsAGonePort`, the comment after `close(master);` and the comment on the next line are not aligned, although consecutive trailing comments should line up. In `FollowsTheLocaleAndGoesOnAtEndOfInput`, the C.UTF-8 entry of the `cases` table puts the locale name and a long expected string on one line, over the limit. The same kind of drift shows up elsewhere: trailing comments in `ResultFacts` and `ResultLine` and on `ConsoleConversion` are off by a column here and there.

I will take the formatter's output rather than hand-tune each spot, so the layout is whatever the tool considers canonical and stays stable on the next run. For the long table entry, the formatter breaks after the locale and moves the string to its own line; the literal stays whole and its escaped bytes are untouched, so the expected output cannot change by accident. Nothing here alters tokens, only whitespace and line breaks. No new test is needed. The existing tests should build and pass as before, and running the formatter again over these files should leave them unchanged.